Breps stored in the older data version 2.x form cannot be read today. ON_Brep::Read accepts only data version 3, so such breps are dropped and counted as skipped. For example, every one of the 41 breps in the v2_Camera sample is lost, and only its lights ought to be skipped. These breps should load as full breps, with faces, edges, trims and a usable bounding box. Records whose counts or indices do not fit their arrays must still be rejected, and writing must stay at data version 3.2.

Right now Read reads the chunk version and takes the path through ReadCurrentForm only when the major version is 3. Any other major version fails, and the brep is destroyed. So I'll branch on a major version of 2 to a separate legacy reader. I won't bend ReadCurrentForm to fit, because the 2.x layout stores faces and trims in a different order and shape. I'm splitting it into ReadLegacyForm, ReadLegacyFace and ReadLegacyTrim as private members. A per-edge tolerance array passes between them so that edge tolerances can be put together from the trims as they are read. The legacy geometry may also need its polycurve segment domains brought in line, which is why the polycurve gets a SynchronizeSegmentDomains. It falls back to NURBS form and returns false when a segment has no NURBS form.

The free function SetParameterBoxes in the I/O file has to become a member so that both readers can share it. The legacy form also carries a box for each face. Rebuilding that box from control points can come out different from the stored one, so I'll keep it in a new ON_BrepFace::m_bbox. GetBBox returns it when it is valid and honours bGrowBox, and otherwise falls back to the control-point box. I'll correct the header comment on that fallback to mention the widening by a tenth on each side.

For tests, I'll mutate a written 3.2 record to claim version 2.1 and check that the reader still refuses it because the counts do not fit. The v2_Camera sample should now skip only "ON_Light 4" and join the sample-brep curve test. Legacy boxes may be wider than computed ones, so the rhino3dm comparison has to check containment within 1e-9 instead of equality.